The options pages (notification, connection, MSN, contacts) each fetch their button icons from the widget style one call at a time, so the same standard icon is built again for every button and page. These icons should come from one shared source, so every page shows the same icons and they are not recreated.

Each page constructor currently calls style()->standardIcon for every button. SP_FileDialogDetailedView alone is requested for btnEditNotificationSettings, btnEditDevice, btnEditConnPluginSettings, btnEditMSN, btnDataConnection and btnReversePluginSettings. SP_MessageBoxInformation is requested twice. I want one helper in common/gui that takes the widget and the QStyle::StandardPixmap and returns a shared QIcon. Every page then calls that helper instead of asking its own style. Passing the widget, rather than reaching for the application style directly, keeps the lookup tied to the widget, as it is today. Each call site stays a one-line swap.

The helper probably caches by pixmap enum. A cache keyed only on the enum would return stale icons if the style changes at runtime, so that case needs a look. The header has to be included in every page that uses it. A test should check that repeated requests for one enum return a non-null icon. It should also check that the buttons still end up with icons after setupUi.